The render plugin tests read global state that other tests in the same program change and do not reset: the shadow switch, the imposter manager's pass, and the lists of imposter data and lights. Their results depend on which tests ran before them, so a passing suite can start failing after an unrelated test is added or the tests run in a different order. Each of these tests should start from a known state and leave behind the state it found. I would also like coverage for two cases that are untested today: the imposter pass reaching the parameters, and the sun's shadow flag when shadows are off.

Right now the three plugin tests are plain `TEST`s. `ImposterParametersHoldEachTypeThenSunAndSettings` applies the imposter parameter plugin and checks that the sun vector's w equals `ShadowsOn()`. `TheImposterSunIsTheFirstDirectionalLight` builds lights and looks for the first directional one. Both read the shadow manager, the imposter manager and the light manager as they find them. If an earlier test left imposter data in the list, lights registered, a nonzero pass, or shadows turned off, these tests see that state. Comparing against `ShadowsOn()` hides part of the problem rather than fixing it, because the value under test is never pinned.

I'll give the tests a fixture. Shadows only make sense with a deferred renderer's scene in place, and `DeferredSceneTest` already provides that, so I'll derive from it instead of building a scene myself. In `SetUp` I record the shadow switch, the current pass and the contents of the imposter data list. Then I empty that list and the light list, set pass 0, and switch shadows on. I also assert that shadows really did turn on; if the scene cannot support them, the tests below would be checking the wrong thing. `TearDown` restores the pass and the shadow switch, puts the saved imposter data back and then defers to the base class.

The lights are emptied but their old contents are not saved, unlike the imposter data. That seems acceptable, because the second test calls `g_ManagerManager.Initialize()` itself and its lights are locals. Still, I should check whether any later test expects lights to survive.

The awkward part is the pass. The imposter manager exposes `GetPass` but, as far as I can tell, no setter; the pass is whatever the last draw left. I'll write a small static helper that turns `imposter.show` off and calls `DrawWith(nullptr, pass)`, then restores the show setting. With show off, the draw probably records the pass and returns without touching the null target. I need to confirm that `DrawWith` really stores the pass before it checks the show flag and never dereferences the null argument. The alternative is a test-only setter on the manager. That would widen its interface just for tests, whereas the draw path is how the pass gets set in real frames anyway.

With a known starting state I can extend the first test. After its existing checks, it adds `first` to the imposter data list, sets pass 2, turns shadows off and applies `TImposterDataParameters` again. It then checks that the second vector of the type, `aVector[1]`, carries 2 in its w, and that the sun at `aVector[121]` keeps its direction with w equal to 0. It clears the list right away, because `first` is a stack object and must not outlive the test in the manager. `TearDown` then brings back the pass and the shadow switch even if an expectation fails partway.

The tests should pin down two things. The imposter pass must reach each type's second vector's w. The sun's w must follow the shadow switch, both on (through the existing `ShadowsOn()` checks, which now always see shadows on) and off. The mesh plugin test moves onto the fixture too, so all three share one starting state. One more thing still needs a look: whether `deferredscene.h` is reachable from this test target's include paths.